When a save copies files from a folder on disk, each file is opened by looking up its whole path again. Deep trees cost more per file the deeper they go, and paths longer than the system accepts whole cannot be read at all. Reading a file's contents, by the copier and by the background disk readers, should cost the same at any depth and work for over-long paths.

Today CREZ::Copier::ReadFromDisk takes the folder as a string. ReadFromDisk builds SourcePath(file, folder) and ReadMeasured opens it with InputFile::OpenUnmeasured, so every file's full path is resolved from the top. Copy does the same for files whose contents come from disk. DiskReaders::Read calls ReadFromDisk once per item it reads with folders_[item.folder]. Saves visit a folder's files one after another, so the same folder gets looked up again for each of them. A FolderTrail holds the folders open down to where the walk stands and opens an entry by name within the held folder. It falls back to the whole path where it cannot hold one, so the result is the same either way. I'll make ReadFromDisk and ReadMeasured take a const FolderTrail& and open through its OpenUnmeasured with file.FullName(). InputFile gains FolderTrail as a friend so the trail can open it.

A trail is for one thread at a time. So Copier owns one, kept in a unique_ptr with a forward declaration. That needs an out-of-line destructor where FolderTrail is complete. Copy only calls Reach when the folder differs from trail_->Path(). Each DiskReaders run makes a trail of its own on its worker's stack. ReadFromDisk's comment must say the folder belongs to the calling thread. Tests should check that copies from deep and over-long paths succeed. Changed-file detection through the stamp must still report Changed or Unreadable, and switching between folders must re-reach correctly.